The benchmark's sink server has its own copies of two pieces of socket plumbing: opening a loopback listener on a port the system picks, and a loop that keeps sending until every byte is out. The SMTP test server carries the same code. The duplicates should go, and both places should use one shared testing-support version, so that fixes and behaviour stay the same everywhere.

Right now the SinkServer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 4. It then reads the chosen port back through getsockname into port_. Its send path loops over ::send with MSG_NOSIGNAL and stops on the first result that is zero or negative. The SMTP test support does the same two things, so I'm moving both into testing_support: listenOnLoopback fills port through an int reference and returns the listener, and sendAll returns false once the peer has gone. I'm declaring them next to ReceivedMail so both users can reach them. The benchmark then collapses to one call for each.

One small difference is that the shared listener uses a backlog of 8 rather than 4. The sink takes one connection at a time, so that doesn't matter here. I'm ignoring the bool from sendAll, which keeps the old behaviour: stop sending, shut down the write side, and join the reader. sendLine in the SMTP helper also drops the result, as before. The change is behaviour-neutral, so the check is that the benchmark still builds and runs and the SMTP tests still pass, probably with no new test.